The periodic example hardcodes its task priorities, periods, tick length and the log's ceiling and key, while the task set's description, periodic.stack, states the same facts separately. Nothing ties the two together, so the description can drift from what the program actually runs. The stack and response-time analysis would then describe a different program. The program should take these values from the description, so there is one source of truth. The description must also be able to state the tick's period so that periods given in ticks mean something. The run's output and the late-run check should stay as they are.

Today the program sets its scheduling facts by hand. The anonymous enum gives `TICK_MS = 8`, `LOG_CEILING = 3` and `LOG_KEY = 1`. `Start` passes literal priorities and periods: Fast at 3 with period 1, Medium at 2 with period 2, Slow at 1 with period 5. Idle is activated at 0 and `StartOS` starts Start at 4. `Fast`, `Medium` and `Slow` pass the same period literals to `Record`, which counts a run as late when the tick it sees is not a multiple of its period. The description of the task set repeats all of this for the analysis, and nothing checks that both say the same thing.

I want the numbers to live only in periodic.stack. The build should write a header, task_set.h, from it, and the program should include it. There is another option: keep the enum and have the analysis tool compare it with the description. That still leaves two copies, and it only catches drift after it happens. Generating the header removes the second copy. The program then uses names such as `TASK_FAST_PRIORITY`, `TASK_FAST_PERIOD_TICKS`, `RESOURCE_LOG_CEILING`, `RESOURCE_LOG_KEY`, `TASK_IDLE_PRIORITY`, `TASK_START_PRIORITY` and `TASK_SET_TICK_US`. Each period goes to `StartTimer` as both offset and period, and to `Record`, so the first activation still lands on a multiple of the period.

Periods in ticks only mean something if the description knows how long a tick is. So the task-set reader needs a `tick` line taking one time argument, parsed with the same `time` helper as `cost` and `execution`. It is stored in nanoseconds in `tick_` and exposed through `Tick()`, where 0 means the line was not given. The catch-all error message has to list `tick` among the accepted lines. While I am there, the comments on `costs_` and `observed_` belong on the right members: costs are the kernel's.

The tick length becomes `TASK_SET_TICK_US` in microseconds, and the tick is started with `BoardTicksFromUs` instead of `BoardTicksFromMs`. Microseconds keep a tick that is not a whole number of milliseconds. I still need to check that every board provides `BoardTicksFromUs`. I also need to decide what the header generator does when `Tick()` is 0 or when a period is not a whole number of ticks. It should probably refuse rather than round, because a rounded period would make the late check in `Record` count runs that are in fact on time. A period of zero would make `now % period` divide by zero, so that has to be rejected too.

Beyond this file, the build has to generate the header before compiling the program. periodic.stack has to gain the `tick` line and name its tasks and resource so the generated macros match the names used here. Idle's comment no longer says "priority 0", since its priority now comes from the description. The file's opening comment still mentions "ceiling (3)", so the description's ceiling for the log should stay at 3, or that comment has to change. The `timers[3]` array and the stop loop still assume exactly three periodic tasks, and the `names` table still maps the codes 1 to 3 that `Fast`, `Medium` and `Slow` pass to `Record`.

A test should build and run the program from the generated header and confirm there are no late or missed runs over `TICKS`. It should also confirm the printed schedule is unchanged, which holds if the description carries 8 ms and the priorities and periods the program hardcodes now. On the reader's side, a test should cover a `tick` line with one argument being accepted and returned by `Tick()`. It should also cover `Tick()` returning 0 when the line is absent, and a malformed `tick` line producing the updated error text.